The stdio calls in the display and message-filter code, std::fprintf and std::fputs to stderr, discard their return values without saying so. Static analysis and lint checks flag these, which adds noise to the build. The discards should be marked explicit so the checks pass cleanly. Behaviour must stay the same.

Three calls write to stderr. noWindowSystem prints with std::fprintf before calling std::_Exit(1). filterMessage falls back to std::fprintf when there is no next handler. windowSystemLost writes with std::fputs, guarded by an atomic_flag, and then exits. Each ignores an int return value, and a checker that flags unchecked returns reports all three. Checking the result would not help. These are last-gasp diagnostics, either just before _Exit or inside a message handler, and there is nothing useful to do if the write to stderr fails. So I cast each call to void. That states the intent without changing control flow. The other choice is to suppress the check globally, but that would hide real misses elsewhere.

The same pattern probably exists in other places that write to stderr, such as the fwrite and fflush pair used for journal lines and the no-tray notice. Those need the same treatment for the check to come out clean. Output and exit codes stay the same, so no new test is needed beyond the build staying warning-free.